Every `Required(...)` check builds its "what was missing" description before it knows whether anything is missing. Call sites join a label and a name into a fresh `std::string`, or convert a `string_view` name to a `std::string` first, on every lookup. The text is only needed when the object is absent, so the success path pays for allocations it never uses. These checks sit on paths that run often: attribute building, validity, menus, commands and method runs. The description should cost nothing when the object is present, and the failure message text should read exactly as it does today.

Each call to `Required` currently takes one ready-made description. At the call sites in the data model, the label and the name are concatenated with `operator+`, as in `"variable " + name`, `"method " + name` and `"refresh relation " + name`, before `Required` runs. Elsewhere the pattern adds a `std::string(entry.name)` conversion first. `StepApplier` goes further: its `Named` helper joins strings and also calls `obj.Id()->Name()` on every `Type()` or class-set lookup. Judging by its uses, `Required` returns the pointer it is given and only reads the description when that pointer is empty. I still need to confirm this in its body, but if so, all of that string work is thrown away on the normal path.

The cause is that the message is evaluated eagerly. I could pass a lambda that produces the message, but that wraps dozens of call sites in noise. A macro would hide the deferral, but it brings the usual macro problems. The shape I prefer is for `Required` to accept the pointer and then any number of message pieces. Those pieces can be string literals, `std::string` or `std::string_view`, and they are only joined into the final text on the failure path. Call sites then change only by replacing `+` with a comma, and the `std::string(...)` wrappers around `string_view` names go away. The joined text must come out byte-for-byte the same as today's concatenation, so that any existing expectations on the messages keep holding.

This touches every caller across the module, not only this file. That covers the method attribute builder, `MethodRun`'s services and abort-method lookups, the command resolvers and transaction list, the array and collection views, `IdentityOf`, the menu item appender, and the variable step applier. `StepApplier::Named` no longer has a purpose. I would replace it with a `Name()` that returns a `string_view` of the item's name, or "the variable" when there is no id. Callers then pass "the type of " or "the class set of " plus that view. The wrapped `CollectionView` line needs reflowing to fit the column limit.

There are a few edge cases. The view returned by `Name()` must not outlive the string it points into. I need to check whether `DDItemId::Name()` returns a reference to storage owned by the id, and whether the id outlives the `Required` call. If `Name()` returns by value, the view dangles, and I would have to keep a `std::string` there instead. The ternary mixes a `string_view` with a literal, and that converts cleanly. `CopiedDescription` builds "entry N of name" from four pieces. The `std::to_string(value)` still runs eagerly, which is a small leftover cost. I accept it there rather than adding an integer overload.

Whether to keep the old single-string form is mostly moot. A single piece is just the one-argument case of the variadic form, so nested calls such as `Required(model_.Items(), "the item list")` keep working unchanged. Other files that still concatenate would also keep compiling, so a search for `Required(` with a `+` inside the argument list is worth doing to catch any I miss.

A test should check three things. First, when an object is present, `Required` returns that same pointer untouched. Second, when it is absent, the reported text matches the old concatenation for a two-piece description such as "variable X" and for the multi-piece "entry 3 of X". Third, the `StepApplier` fallback reads "the type of the variable" when the object has no id.